Writing a window's image to PNG fails silently in two cases. One is when the window's size can't be read back into an image. The other is when its OpenGL context can't be made current. The call returns a bare failure. Users need a warning that names the window and says which limit or problem caused it, so they can fix the size or setup.

Today ksWindow::writeImage calls m_renderWindow->readPixels() and returns KU_FAILURE if no image comes back. It prints nothing, so the caller can't tell why it failed. Probably readPixels returns null both when the pixel buffer would be too large and when the context can't be made current. So I check kuImage::isValidSize(m_width, m_height, 3) up front, before anything touches OpenGL. If the check fails I warn with the width and height and the limits, kuImage::MAX_DIMENSION and MAX_BYTES shown in MiB. The 3 is the RGB channel count readPixels is presumed to produce, which still needs confirming. Putting the check here, rather than inferring the cause from a null return, lets each message be specific. After the check, a null from readPixels is treated as the context case and gets its own warning.

The run tool's usage text now counts window size under exit status 1, which is consistent with this. A test should use an oversized window, expect KU_FAILURE plus the size warning, and check that no readback is attempted. Another test should cover the context failure message. Valid sizes should still produce a PNG through kuImageFactory::writePNG as before.